The demo server tests carry their own raw-socket helper built straight on POSIX calls (socket, poll, recv) and on std::string. Other suites want the same "send exactly these bytes" connection. The copy here ties this file to Unix headers, and it marks a closed connection by appending a "<closed>" text to the received data. I want the malformed-request, stalled-upload and slow-client tests to use one shared raw connection from the test support code that speaks QByteArray. The tests should keep checking the same server behaviour. I also want the parallel-clients test trimmed so it is easier to read.

Today the file defines a RawConnection class in its anonymous namespace. It opens a loopback TCP socket, sends with MSG_NOSIGNAL in a loop, and has receiveHead. receiveHead polls until a blank line ends a header block, or reads until the server closes when untilClosed is true. When the server closes, it returns the data read so far with "<closed>" appended. The callers move between QByteArray test data and std::string with toStdString and fromStdString. They check status lines with rfind(..., 0) == 0 and print failures with c_str(). hostileRequestEndsItsConnection checks the in-band marker with endsWith("<closed>"). That is fragile, and it is a habit I don't want copied into other suites.

I am putting this connection in the shared support code as RawSocket, next to testserver.h. This file then drops its POSIX includes and its private class. I won't keep a local wrapper over the new type, because then there would still be two ways to do the same thing. RawSocket works in QByteArray. readHead stands in for the header-reading use, and it takes a timeout for the slow-client loop, which uses 250. read stands in for reading to the end. atEnd reports whether the peer closed, which replaces the marker string. The new type's exact behaviour still needs a look when I write it. I expect read to return only once the server has closed or a timeout has passed.

uploadHead changes to take and return QByteArray. It builds the std::string part from DemoTestClient::uploadTarget and the cookie, converts that once, and then appends the framing. That lets the test data rows pass straight through without conversions. The checks become startsWith and constData. The 100-continue comparison becomes a QByteArray comparison with the same expected text. slowClientsHoldNobodyUp keeps its shape: 40 slow sockets, up to 40 rounds, stopping as soon as an answer arrives. Only the types change. stopEndsRunningTransfers builds its GET request as a std::string and converts it once. Its stalled body becomes QByteArray(1000, 'u').

servesSeveralClientsAtOnce has early returns and three download rounds per thread, which makes it hard to follow. I am flattening it to one upload and one download per thread. Each thread that logs on adds the boolean result of comparing the downloaded body with the uploaded contents to the atomic counter. If an upload fails, the id becomes -1. The download of -1 cannot return the 3 MiB pattern, so the comparison is false and the count stays short. Contents and target are now computed before logon. The upload name drops its ".bin" suffix. The final document count still expects 3 + clients. For the listing query I am using withId instead of concatenating std::to_string. I need to confirm that helper is reachable from this file.

Edge cases need care. For a hostile request, the server must answer exactly once and then close. So the test must read to the end of the connection, not stop at the first blank line. That is why it uses read with atEnd, not readHead. The count of "HTTP/1.1" being 1 still guards against a second response. For the broken upload, the socket's destructor must close the connection, so the temporary-file count can fall back to 0 once the scope ends. The new type has to keep that behaviour. Sends on a connection the server has already closed must not kill the test process, which is what MSG_NOSIGNAL protected against before.

The tests still pin down the same server behaviour. A refused upload is answered 403 before its body is sent. An accepted one gets exactly "HTTP/1.1 100 Continue\r\n\r\n". A hostile request gets one answer and then a close. A slow client does not block a normal one from getting its 401. Twelve-odd parallel clients each get their own bytes back. Stopping the server ends running transfers.